A study runs many small counting searches one after another, and for each one a fresh search worker is built, together with its innermost and last-levels counters and their storage. For small searches that setup costs more than the search itself. I want a worker without records to be reusable for the next search when the new plan is rebuilt in place of the old one. Its storage should be kept where the plan's steps still fit it. The histograms and kept count must come out exactly as a freshly built worker would give them.

Today the SearchWorker constructor always builds an InnermostCounter when no records are wanted. It adds a LastLevelsCounter when the plan has an exact grid, and it reserves 256 entries in m_line even when no records are ever written. ParallelSearch::run has an inlineCount shortcut for one thread with no sink, which runs a single task on the calling thread. Even so, every run still builds a planner worker and new workers with new counters. Folding a worker's per-level histograms into the result by source, and adding its feasible count, is written out inside ParallelSearch::run.

I want a restart() that makes a non-record worker ready for the plan now standing where its plan stood. The counters refer to m_plan, m_histograms and m_share, so they can live on as long as their row lengths, which follow the plan's step count, still fit. The catch is that the counters keep the runs of every search since they were made, and settleRuns adds them again each time. I don't want to reach into the counters to clear their runs. Settling is linear, so restart() can settle the counters now, keep what the earlier searches contribute in m_earlierRuns, and zero those levels. At the end, settleRuns subtracts m_earlierRuns again. The counts are unsigned, so the subtraction is exact in wrap-around arithmetic even while intermediate values overflow. Only the first m_plan.sources levels are settled and read, so only those are copied and subtracted.

Edge cases come next. If the step count changed, I reset both counters and record the new count in m_counterSteps, so nothing stale is carried over. If the new plan has an exact grid and no LastLevelsCounter exists yet, I make one. If a counter from an earlier exact-grid plan lingers when the grid is no longer exact, its runs are still taken off, because it is settled in both places. I make the InnermostCounter lazily through innermostCounter(), so a worker that never reaches the innermost level doesn't pay for it. A counter first made after a restart holds no earlier runs and was not part of m_earlierRuns, so the arithmetic still balances. restart() also clears m_stopped and m_feasible. The m_line reserve moves under m_records, since only record workers use it.

The fold into EngineResult moves into a const addTo. That way ParallelSearch and any caller that keeps a worker across searches share one implementation. Since reuse is the better answer for many small single-thread searches, I drop the inlineCount path from ParallelSearch::run, and it always plans tasks to depth min(2, innermost) and starts its threads. The caller that used to rely on the inline path for study searches probably needs to keep a worker and call restart() and addTo() itself. I still need to check those callers and make sure nothing else depended on depth 0.

Settling before the first search is harmless, because the counters are empty then. The header needs engine.h for EngineResult, plus the new members and the declarations of innermostCounter() and settleCounters(). settleCounters() keeps the old settling body, and settleRuns wraps it.

A test should run a sequence of different plans through one restarted worker: changing step counts, toggling exactGrid, including a search that never reaches the innermost level. Each search's histograms by source and its feasible count should match what a fresh worker gives for the same plan. It should also confirm that a stopped search followed by a restart counts normally, and that ParallelSearch with one thread and no sink still returns the same result as before.